The demo steps need a scripted user session in the flow-path dialog. It should pick a result set and step by name, set the other result to total head, adjust line width, marking, divisions, keep and colour, give a start point, and plot. The result is flow paths drawn over a total-head contour, saved as a picture.

Today the shared demo support cannot do this. Selecting a combo entry by its text is copied into two demo files. The "build the dynamic cases if they are missing" block sits inline in the history-plot demo. Nothing helps with colour buttons, step names or the flow-path dialog.

The shared demo support file now offers only a few helpers, such as EnsureForceSumStepRecords and FindOwnedWindow. Each demo that drives a dialog carries its own copy of SelectByText. The history-plot demo and the profile-grid demo each keep one in an anonymous namespace, and the two differ only in comparing with 0 or with FALSE. The history-plot demo also checks CClassThis for kThisQuakeModal and calls BuildSampleDynamics inline, printing an error and giving up if that fails. The new flow-path session needs these same pieces, so a third copy would be the wrong move. I am moving them into the support file and declaring them in demo_steps.h, which the support file now includes.

I am writing EnsureSampleDynamics so it returns true early when the modal case already exists. Otherwise it builds with default DynamicsOptions and, if that fails, returns false after the same stderr message as before. That lets the history-plot demo shrink to a single check with the same behaviour. SelectByText gets a null guard on the dialog as well as on the combo. PickColour sets a CColourButton directly, since there seems to be no AfxDriver action for it. It does a dynamic_cast and quietly does nothing when the control is not a colour button.

For the flow-path dialog, the user picks entries by name, so StepNames turns a step key into the names of its result set and step. It reads the PLsif row and then the POsif row it points to, and returns false if either is missing. OpenFlowPathDialog opens CDlgFlowPathWKVR through OpenModuleDialog and requires the result to be 1. It then finds the dialog owned by the view and selects the set and the step. If either selection fails, it destroys the window so no half-set dialog is left behind, and returns null. PlotFlowPathFrom writes the start point with %.17g so it survives the text round trip exactly, then clicks Plot.

Other changes go with this. The two local SelectByText copies and the inline dynamics block must go, otherwise they would clash with or shadow the shared declarations. The support file needs new includes: ColourButton, ThisInfo, afx_standin, the dialog control ids, and string. Whether demo_steps.h declares all of these still needs checking.

A test should confirm three things. The history-plot demo behaves the same both when the modal case exists and when it has to be built. The profile-grid demo still selects its entries. The flow-path run produces a non-blank picture, and a step name that does not match returns null with no dialog left open.